With `--library` pointing at a shared PostgreSQL case library, the CLI handles only add, list and show. `cases import` of a local database file is refused with the hint to pull the library first, so cases kept in a local file cannot reach a shared library directly. What is wanted is `import DATABASE` against a shared library. It should add every case of that file under fresh ids, check each case the way a chart request is checked, build each remark from the stored plain text, and list each case's category. It should do this all-or-nothing and report how many cases were added, as the local import does.

Today SharedLibrary can Push a whole local library into an empty shared one, and that keeps the original ids. It can also Insert single cases. Neither fits an import. An import has to append to a library that may already hold cases, so every record needs a new id taken from the quorin.case_ids sequence and a remark file name derived from that id. The CLI's RunShared simply refuses "import". So I am adding an Import(MRecordBase&) next to Push, and letting RunShared accept "import" with one positional database path. RunShared opens that file with OpenReadOnly and prints the count it gets back.

Import follows the same guards as the other writers. When the target is not initialized it fails with kNotSharedLibrary, unless IsInitialized already set an error. When CanWrite is false it fails with kReadOnlyLibrary. Then it opens one transaction. It walks the source with ReadRange(1, INT_MAX, …). For each record it runs chart::CheckChartRequest so a case the chart would reject never gets in, and it builds a refusal message that names the case. It upserts the category so the category is listed again. It takes nextval for the id, sets remarkFile to RemarkBaseName plus "_" plus the id, and inserts the row with CaseValues and the remark bytes. The remark RTF has to come from the stored plain text. For that I am splitting the RTF building out of WriteRemarkFromPlainText into a new RemarkRtfFromPlainText, so the file path and the database path produce the same remark.

Errors need care because the callback can only return false. I record a refusal string inside it and handle it after the read, in one undo lambda that sets lastError_ and rolls back. Database failures should carry the server's message, so they go through Fail. A check refusal, or the source's own read error, is taken as is. If the file holds no cases, I roll back with "导入的数据库中没有案例！" rather than commit an empty import. A failed commit also rolls back and reports "无法导入案例".

Tests should cover these cases. Importing into a library that already holds cases yields fresh, non-colliding ids and correct remark file names. Categories end up listed. One invalid case, placed after valid ones, leaves the library unchanged, and the error names that case. An empty source is refused. A read-only role is refused before anything is written. The returned count matches the number of rows added.